Many places that need every recipe in the book, or every recipe in one category, still spell out the same two nested loops over category and recipe elements: the store's fallback lookup, the picture-name checks, the new-picture cleanup, category deletion, category printing and the trash. Each copy stops early and fills in category names a little differently. I want one shared way to walk the book in order, able to stop early, and one shared way to list a category's recipes with their category filled in. Behaviour and saved output must stay the same.

Right now each caller walks the tree on its own. Store::find's fallback loops over every category and recipe and compares the title against r.first_child().text(). That is the text of whatever comes first in the recipe, so stray text in front of a title element counts as the title. bookNamesPicture and finishNewPictures loop the same way. deleteCategory and printCategory both build a QVector<Recipe> by hand and set the category on each entry. The trash file has its own private forEachRecipe template that passes the category and recipe nodes to a void callback, so Trash::namesPicture cannot stop early and keeps going after a match.

I am moving the walk onto RecipeBook. forEachRecipe takes a callback of the recipe node and its category's position. The callback may return nothing, or a bool where false stops the walk, and the walk itself returns false exactly when it was stopped. That return value lets the picture checks become a single negated expression, and lets Store::find stop at the first match. forEachRecipeIn does the same for one category. A position with nothing in it, whether an empty category, one past the end, or -1, just means nothing is visited and the result is true. recipesIn builds the Recipe list with the category name already set. titleOf keeps the old first-child-text meaning, so the fallback lookup still matches on stray text exactly as before. categoryOf reads the cname of a recipe's parent, and the trash uses it instead of being handed the category node.

A single walker that returns a list of nodes would be simpler, but it cannot stop early and it allocates for callers that only ask yes or no. Keeping the position as the second argument costs nothing, and callers that don't need it, Store::find and the trash among them, ignore it. Trash::remove still counts its own running index, because the position is the category's, not the recipe's.

For deleteCategory I keep overriding each entry's category with the name the caller asked for, since that name is the one that found the category. printCategory can simply take what recipesIn returns. There are edge cases in crafted files. Two categories with the same cname need categoriesByName to keep the first. Two recipes with the same title need lookups to find the first. Lookup is case-sensitive by title. Extra children beyond the known fields must not shift what childText returns for the fields that do exist.

The tests should pin down several things. The walk order over the pretty test book must give "0 Apple pie", "0 Flan", "1 Gazpacho", and the second argument must be the category position, not an index within the category. A callback that returns false after two recipes must end the walk with visited equal to 2 and a false result. forEachRecipeIn must run no callback and return true for 2, 7 and -1. recipesIn must carry ing with its newline and the category name, and must be empty for empty and missing positions. recipe() must find Gazpacho only in category 1 and only with exact case.

The crafted-book test should check that titleOf returns "stray" while childText still gives "One" and "p", and that forEachText with a limit of 1 reports children 0 and 1 only. RecipeFinder must take the first "Two", which gives preptime "1", and must find "Three" only at position 1. Finally, a book built with appendCategoryNode and appendRecipeNode, once with an image and once without, must leave the journal empty and serialize byte for byte as it does now, including the escaped cname and the CRLF inside ing.